Running `velpack zip delete` with a pattern that matches no entry prints a "no file matched" warning, yet the command still exits successfully. A script calling it cannot tell that nothing was deleted. In this case the command should exit with the failure status.

Right now the delete branch of runZip calls zip->Delete(files) and then falls through to the same check the add path uses. That check fails only when printer->errors is above zero or result is negative. A pattern that matches nothing is not an error: the library reports it as a warning ("no file matched"), and result is never set by Delete. So the command returns success. The printer already receives a Deleted callback for every entry it removes, and today that callback only prints.

My plan is to give the printer a deleted counter, next to listed, and increment it in Deleted. After Delete runs, a count of zero returns kExitFailure straight away. The warning line has already explained why, so there is no need for the extra reason message the error path prints. I don't want to treat every warning as a failure, because add can warn about other things that should not make it fail, such as a folder link it does not follow.

A test should run delete with an unmatched pattern and check two things: the exit status is 1, and stderr contains "no file matched".